When a document loaded from RTF contains a field whose result runs over several paragraphs, such as a table of contents, saving it breaks the field into one field per paragraph. Each copy repeats the instruction, so a TOC becomes many TOC fields. A field that spans paragraphs should be saved as a single field. Each of its paragraphs should keep its own format, and a field that ends partway through a paragraph should leave that paragraph's format as it was. Saving and reloading, also after edits inside and around the field, should give the same document.

Today `Writer::endParagraph` calls `fields({})` right after `endPending()`, so every open field group is closed at each paragraph end. The next paragraph opens the field again with the same instruction, which is why a TOC comes out once per paragraph. The writer only sees runs, though. It cannot tell whether the next paragraph continues the field, so the walker has to say so. Before each paragraph's end it compares the fields of the block's last fragment with those of the next block's first fragment and passes the common outermost prefix through a new sink call. It does this only on a whole-document walk, at depth 0, when the next item is a block and both blocks have text. The reader ignores the call. The writer stores in `goOn_` how many of its `openFields_` match that prefix, and at the paragraph end it keeps those open instead of closing everything. It keeps none inside tables, since `tableDepth` must be 0.

The harder part is formatting. This writer emits a paragraph's `\pard` and property words into `out_` at the paragraph end, before the collected `runs_`. Those words then sit inside the still-open field group. If the group ends partway through a later paragraph, the closing brace restores the format from before the group. That undoes that paragraph's words, so the text after `}` would lose, for example, its `\qc\sb120`. I track `carried_`, the number of fields the paragraph began inside. Whenever `fields()` pops below that count, I record the current `runs_.size()` in `restateAt_`. At the paragraph end I copy the words from just before `\pard` up to the list label, drop any leading delimiter or line break, add a space, and insert that text at each recorded spot, last spot first so the earlier offsets stay valid. Then I reset `goOn_` and `restateAt_` and set `carried_` for the next paragraph.

To end the copy before the label fallback, `listParagraph` needs to return where the label begins, or the current size when there is no list. `RtfOutput::insertLines` becomes a general `insert`, because the restated words are not whole lines. `endRow` moves to the new name.

A test should load a TOC field whose result runs over three paragraphs with different alignments and indents and holds a nested PAGEREF. After saving, TOC and PAGEREF should each appear once, and a reload should give an equal dump and identical bytes. The same should hold after inserting text at the start of the second paragraph and at the very end. The field's closing braces should come before the following paragraph "Next".